brixel-cli links no Qt, so it reaches the editor's picture decoders through a shared module loaded beside it. A crash in a picture library on a hostile file then takes the whole command down with it. Decoding and SVG rendering should survive such a crash and report a failure instead.

Today this header names a loadable module, brixel-picture-decoders.so, with a BrixelDecodePicture entry. Beside it, BrixelRenderDrawing renders SVG at one side per call. The CLI resolves these symbols and calls them in its own process, so any fault inside Qt's image or SVG code kills the command. The cure is to move the decoders out of process. I am replacing the module name, entry name and entry typedef with a single program name, kPictureDecoderProgram, which is also looked for beside the CLI. The CLI pipes the bytes to it on standard input and reads the pictures back.

Spawning a process per SVG size would be wasteful. So rendering takes every side in one run, with 0 first for the drawing's own size, and the icon-set code indexes the results from there. The SVG header's entry declarations go away and its comments need rewording. A test should pin down two things: a decoder failure comes back as a message, not a crash, and the rendered sides arrive in the order asked.